The crash test for settings saves kills a child process that keeps saving, and then checks that the file holds either the old save or the new one whole. The kill times are random delays capped at three saves' time or 50 ms. That cap ties the test to how fast the disk is. On a slow disk, kills cluster early in the first save. On a fast one, where the child gets through, is not controlled. Either way, coverage of "file left as a" versus "left as b" is left to luck. The test should reliably hit every stage of each save and produce both outcomes, whatever the disk speed.

Right now `SaveForever` loops through `SaveSettings` with a, then b, and never tells the parent anything. The parent sleeps for a random delay, drawn from zero up to the smaller of three times `one_save` and 50000 µs, and then sends SIGKILL. The parent only knows where the child is from wall-clock time. A single timing of `one_save` taken at the start does not say how far a forked child has got, because of fork cost, cache state and disk jitter. So the tallies `whole_a` and `whole_b` depend on timing, and one of them could stay near zero on some machine.

I want the child to report progress. I'll open a pipe before each fork. The child closes the read end and writes one byte after every finished save, and it exits with code 4 if that write fails. The parent closes the write end and reads `kill % 3` bytes, which means it waits for 0, 1 or 2 finished saves. It then sleeps a random time of up to one `one_save` and kills. That gives a kill during the first a-save, the first b-save, or the second a-save, spread over each save's span. I'm dropping the 50 ms cap because the wait is now anchored to real progress. The random part only needs to cover one save, so a slow disk only stretches each kill by about one save.

I'd rather use a pipe than signals or shared memory, because a blocking read is simple and works across fork. If the child dies early, the read returns 0 or fails. That trips the assertion with "the saving child stopped" instead of hanging. Closing the write end in the parent before reading matters: without it, the read would never see EOF. I also close the read end after `waitpid`, so descriptors don't pile up over 300 kills. The existing `WIFSIGNALED` check still catches a child that stops on its own, now including exit code 4.

The file-level checks stay as they are: the store opens to either a or b whole. With the number of finished saves before each kill now fixed, both `whole_a` and `whole_b` should come out nonzero on any disk, and the following assertions probably depend on that.